Copying a step from one project to another currently goes through an exchange file. The exchange tables have to be written into that file and then read back by the importer. When one copy carries several steps, every step again looks up which columns each library table shares with its exchange table, even though the libraries stay open and are only read during the copy. The goal is for a copy to keep the exchange rows in memory and skip writing them to the file, and for the column lookups to be done only once per copy. The imported result must not change.

At present CStepExchangeWriter::CopyItems calls SharedColumns on every call, and it does this before it checks whether any ids were asked for. Insert records the first RowsProblem it finds and, while there is no problem, calls InsertExchangeRows into m_exchange. So every step in a copy writes exchange tables into the file, the importer reads them back with SQL, and every step repeats the same column lookups against the library databases.

I'll add an optional HeldExchangeRows pointer to the writer's constructor, defaulting to null so current callers keep working. When it is set, Insert appends the rows there and leaves the file alone. The problem check still runs first, and once a problem is recorded, nothing more is inserted or held. For the column cache I'll put a shared_ptr to a hash in ExchangeSources. Each writer copies its sources, so the shared pointer lets all the writers of one copy see the same cache. That is only correct because the libraries stay open and unchanged during the copy, and the comment on the field should say so. The cache key is the library table and exchange table names joined with a slash. When no cache is given, the lookup falls back to calling SharedColumns directly. I'll also move the empty-ids check ahead of the lookup so steps that have nothing to copy skip it entirely.

The importer has to change too. It needs a held-rows source and a TableRows helper that answers from memory or from SQL, sorted by row id in both cases. Held rows must come back in row-id order with per-column projection and an optional where filter. Tests should compare a copy that uses held rows against one that writes to the file and expect identical output. They should also check that a cached column list is reused across steps, that empty ids skip the lookup, and that nothing is held once a problem has been recorded.